When a thread is created suspended and then terminated before its procedure ever starts, the argument handed to it is simply dropped. Anything the procedure would have cleaned up, such as a reference the thread holds on its owning object, is never released. Callers need an optional way to have that cleanup run in this case, without changing behaviour for existing callers of CreateThread.

Today RunThread sets the current record and then asks PassStartGate whether the procedure may begin. If the thread was terminated while still held at the gate, it goes straight to Finish with m_uiTerminateCode. Neither m_pfnProcedure nor anything else ever sees m_pvArgument again. That matters for the new SystemThread wrapper. It creates the thread suspended on purpose, with this as the argument, so that the handle, id and the thread's own reference are in place before the procedure runs. Releasing that reference is probably the procedure's job, so a terminate before resume leaks it. The creator cannot safely do the release itself, because it cannot tell whether the procedure has already started and taken ownership.

So I am adding an optional second callback to the record, passed to CreateThread and defaulting to nullptr so existing callers keep compiling and behave as before. It is called on the thread itself, with the same argument, only on the abandoned path and before Finish. That way anyone waiting on the thread probably sees the cleanup done by the time the thread counts as finished. It is never called when the procedure actually ran. A test should create a thread suspended with both callbacks, terminate it, and let it run to completion. It should check that the abandon callback ran exactly once, with the original argument and on that thread, that the procedure never ran, and that the exit code is the terminate code. A second test should check the abandon callback is not called on a normal run.